Several source files in the compound-file writer and reader, the compound-file damage tests and the bitmap code no longer match the project's formatting rules. Some lines run past the column limit, including single-statement ifs and loops and long calls. Some trailing comments use two spaces before the `//` instead of one. Running the formatter over these files today would rewrite them, which adds noise to unrelated changes and makes reviews harder. I'd like these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

In WriteCompoundFile a handful of statements sit on one long line. These are the check that throws EOleSysError with "Too many elements" when entries.size() exceeds kMaxRegSect, the `sector` lambda that maps a sector id to a pointer into `image`, the memcpy that places a small stream into the mini stream, the loop that calls PutEntry for each directory entry, and the final loop that writes the DIFAT chain link (the next DIFAT sector or kEndOfChain). Each one goes past the column limit the formatter enforces. Nothing about them is wrong semantically. They just don't match what the formatter would produce.

I'll make this purely a layout change: break the lines the way the formatter does and touch nothing else. I could restructure instead, for example by pulling the mini-stream destination pointer or the DIFAT next-link value into a named local so the lines shrink on their own. That would make review harder, though, because every reader would have to check that the new locals have the same types and evaluation order. A whitespace-only change can be checked at a glance, and it keeps the history of the logic clean.

There are a few things to watch while wrapping. The unbraced if and for bodies must stay single statements under their headers. I won't add braces, so the control flow stays obviously the same. The ternary in the DIFAT loop moves to a continuation line aligned under the first argument, but the uint32_t cast and the kEndOfChain fallback stay as they are. The lambda body gets its own line, and its capture and return expression stay the same. Error strings must not be split or reworded, because the damage tests match fragments of those messages.

The same treatment applies to the sibling files. In the reader, the Damaged(...) calls in ReadHeader and ReadFat get wrapped. The two member comments on FPadded and FUsed go from two spaces before `//` to one. In the damage test, the multi-statement lambdas in the TDamage table are expanded onto several lines, the chained AddChild call in BaseFile is split, and the trailing comment on Expected is normalised. The bitmap code gets KnownBitCount, the FromBlock assignment and the RLE literal-run loop wrapped. In every case the tokens stay the same and only the whitespace moves.

For verification, the existing suite is the check. The damage tests' expected fragments ("listed twice", "loops", "outside the file" and so on) must still match unchanged. The writer's output for BaseFile should be byte-for-byte what it was. Running the formatter again over these files should leave them untouched, which confirms the layout now agrees with the configured rules.